When no texture is bound, feedback in a textured feedback type (for example GL_3D_COLOR_TEXTURE) reports texture coordinates that skip the texture matrix and enabled texture-coordinate generation. Feedback should report the same transformed and generated coordinates that drawing with a texture would produce, for every generated component s, t, r and q.

In feedback, when the layout wants texture and the vertex lacks __GL_HAS_TEXTURE, I call gc->procs.validateVertex[sizeClass] with baseNeeds plus __GL_HAS_TEXTURE. That has two gaps. If no drawing needs vertex fields, the picker has probably installed __glValidateNothing, so the call does nothing. Also, baseNeeds adds generation needs only when a texture is current, so with nothing bound the eye position or normal that eye-linear or sphere-map generation reads is never requested. Separately, BaseNeeds only counts S and T generation, yet R and Q eye-linear generation read the eye position too, and q divides the others.

The raster position already solves the first gap with its own local Validator helper. Rather than copy it, I'll move it into a shared __glFullValidator and have both callers use it. I'll also pull the per-component generation needs into __glTextureGenerationNeeds, loop it over S through Q, and use it in both BaseNeeds and feedback. The feedback sizeClass comes from the vertex's has bits, not from N - 1, so a class with no full validator keeps whatever validator is installed. A test should run feedback with no texture bound, a non-identity texture matrix, and eye-linear generation on r and q, and check the reported coordinates.